On KWin 6 the mascot's non-square shape does not take clicks out of play: clicks on its transparent corners land on the mascot instead of the window below. The mascot should let them pass. KWin's scripts on Plasma 6 should also be able to tell the mascot's own window apart from its menu and dialogs.

Today setDesktopStates puts four things on the mascot's window before it is first mapped: the skip-taskbar, skip-pager and sticky states, appended to _NET_WM_STATE, and the all-desktops number in _NET_WM_DESKTOP. It sets no role. The KWin script finds the mascot by its X window number, and on Plasma 6 scripts probably cannot read that number, so the script has no way to tell the mascot from its menu and dialogs. The fix is to give the mascot alone a WM_WINDOW_ROLE string, kMascotRole, written alongside the other properties. The script then needs the role put into it as well, so kwinScript has to change.

For the clicks, Qt shapes only the bounding region. KWin 6 reads the input shape instead, which stays a full rectangle. So I copy the bounding shape into the input shape, and only once Qt's mask exists: after setTopmost in load. Copying the shape is simpler than rebuilding the region ourselves, and it follows Qt's mask as it stands at that point. If there is no X connection or no SHAPE extension, the call does nothing. A test should check that WM_WINDOW_ROLE reads "marumi2-mascot" and that the input shape's rectangles equal the bounding shape's.